When saving a class list fails because a sticky folder belongs to another account, the two error boxes are misleading. They say "its owner and group", which reads as the file's owner rather than the folder's. They also suggest saving under another name, but that new file would be readable by accounts the list was meant to keep out. Both boxes should name the folder's owner and group and drop that suggestion, in every language.

The StickyFolder and StickyOpenFolder refusal texts come from the shared StrAccessDeniedSticky and StrAccessDeniedStickyOpen strings. Right now "its owner and group" can be read as the file's owner, when it is the folder whose owner and group may write. The closing "or save under another name" is worse advice: the new file would get the umask's rights, probably 0644, and accounts the list had kept out could read it. I'm rewriting the English, French and German texts to say "the folder's owner and group" (and the equivalents in the other two languages) and to end on the administrator advice alone. While I'm in the French, I'll put non-breaking spaces inside the guillemets around "sticky bit", and do the same in the password-failure texts elsewhere.

This test builds the expected box text from literal strings, so it has to match the new English word for word. The SaveBin check stays the same: the save fails, exactly one box shows "List1.orv: " plus the text, and the file on disk is unchanged. The per-language test of the shared strings should cover both keys, not just StrAccessDeniedStickyOpen, so that a stale translation of either one fails.